When a file has grown to thousands of allocation-map spans, every block written makes the space map walk span after span looking for room. Spans that are mostly full but fragmented are never skipped for good, so each allocation costs time in proportion to the file's size. Writing into a large file slows down badly as a result. Allocation should stay cheap however many spans there are. It must still return exactly the first fit over the whole file: the lowest aligned run of free units, for blocks of every size and for pages, with free space becoming reusable only at sync.

Today `allocate` loops from `firstSpanWithRoom_` to the end of `spans_`. For each span it checks the free-unit count and calls `findRun` when there might be room. `firstSpanWithRoom_` only moves forward past a span whose `unavailableCount` equals `kUnits`, meaning a span that is completely used. A span with a few scattered free units therefore stays in the walk forever. Once a file has many such spans, each allocation of anything larger than those gaps re-scans all of them. That cost is the problem.

I can't simply advance `firstSpanWithRoom_` further, because it is shared by every request size. A span with no run of five units may still hold a run of two. So I'll keep a remembered starting span per request size: one slot per unit count up to 128 units, for byte-aligned blocks, and a second set for page-aligned ones. The idea rests on a monotonic property. Allocation only removes free space, so once no span before i fits a given size, that stays true until something is freed. When a search succeeds at span i, i becomes the new start for that size. When it fails, the start becomes `spans_.size()`, so a span appended afterwards is where the next search begins. Sizes above 128 units or other alignments get no slot and fall back to the old behaviour. The loop always takes the larger of `firstSpanWithRoom_` and the remembered start.

Freed ranges sit in `pendingFree_` and then `awaitingSync_`, and become usable only in `synced()`. That function is therefore the one place that must lower the starts. I'll track the lowest span it frees into and clamp every slot down to it. `headerWritten` frees nothing usable, so it needs no change. A new `searchStartFor` helper maps units and alignment to a slot, or to none. I still need to check that `addEmptySpans` only appends spans, which the failure case relies on.

The test should compare every allocation against a brute-force first fit computed from `amapBits` across all spans. It should mix small and large blocks up to 128 units with pages, and interleave random frees with `headerWritten` and `synced`. When the map is full, it adds a span and retries. It should assert that the file reached at least four spans and that many allocations landed beyond the first span, so the skipping is actually exercised.